Three problems in the account check that runs for an enrolled member. First, the service sometimes sends a whole number with a fraction part for the account's active count, such as 1.0 or 2e0. We treat that as inactive, but the verification payload reader already accepts it. Second, the member ID and account number in the console log are cut to a fixed number of characters and then get "..." appended, so a short ID is logged in full. Third, the device model we send names the exact machine when it should give only the model family, such as "iPhone". Authentication and verification should treat all three the same way.

Today `isActive` accepts only JSON integers. A signed value must be above zero. An unsigned value must be above zero and no larger than the `int64_t` maximum. Anything stored as a float returns false. So `[{"AccountActive":1.0}]` counts as inactive, even though it is plainly a positive whole number. Verification's `integer` helper in the payload reader has its own copy of these range checks. That copy already handles floats: it rejects a value that is not finite, is not whole, or falls outside ±2^63. The two readers disagree, and that is the real fault.

I could add a float branch to `isActive`, but then there would be two copies of the same bounds logic to keep in step. I'd rather move that logic into one shared `integerValue` in `sdk/JSONFields.h` that returns an optional `int64_t`. The payload reader's `integer` and `isActive` both call it, and `isActive` becomes "has a value and it is greater than 0". With that, neither file needs `<limits>`, and the payload reader no longer needs `<cmath>` either. The edge cases have to hold across the move. A string "1", 0.5, -1.0, -2, 1e30, 18446744073709551615 and a bare object instead of an array all stay false. 1.0 and 2e0 become true.

The logging is the second issue. `prefix(id, 10) + "..."` keeps ten code points and always appends the ellipsis. An ID of ten characters or fewer therefore appears whole in the "value:" and "accountNumber=" lines. Verification's `requestForLog` has the same problem through `truncated(…, 10)`, and it does not touch `oktaId` at all. I'll add one ID-redaction helper, `truncatedId` in `service/LogRedaction.h`, and use it for the member ID, account number, device ID and okta ID. `prefix` stays for the FCM token, which keeps its 20-character cut. Whatever rule `truncatedId` applies to short IDs is decided in that one place.

The device model should be the family name, not the hardware identifier. I'll build the model string from `model` instead of `machineIdentifier`, reading the device through a `device()` accessor. Verification's `roundTrip` builds the same string and needs the same switch, so both requests send something like "iPhone; iOS: 18.2".

For tests, the authentication test's expected body changes to "iPhone; iOS: 18.2", and the verification round trip asserts the same. The AccountActive table gains 1.0, 2e0 and -1.0. A new test enrols member IDs of several lengths, from three characters up to a full UUID. For each one it checks two things. The request query still carries the whole ID. The text after ", value: " and ", accountNumber=" in captured stdout equals `truncatedId(memberId)`, so the log can never drift from the helper.